The prh MATLAB file reader for CATS tags loads acceleration, magnetometer, depth, tag-on, the DN clock and declination, but it ignores the positions a file may carry in its GPS variable. A record with surface fixes or a known deployment position therefore loads with no positions, and the user has to supply a separate fix file. The loader should read GPS when it holds a usable layout, as either the deployment position or timed positions, and turn it into fixes. It should name anything it cannot use, and the record should still load.

Today openPrhMatArchive runs takeTagOn, takeClock and takeDeclination, then reads Aw, Mw and p. takeClock reads DN, checks its span against fs and reports when the clock is not taken from the file. It returns nothing, so no later step can learn the date number of the first sample used. No step looks at GPS. The cause is simply that positions were never handled for this layout. To place GPS times that are date numbers, I need DN's first value. The smallest route is for takeClock to return that value, or NaN when DN is missing or unusable, and to pass it on to a new takePositions step.

CATS files carry GPS in a few shapes. A 1 x 2 (or 2 x 1) pair is the deployment position with no time, and I take it as a fix at the first sample used, at firstSample / fs seconds. An n x 3 matrix has a row per position (time, latitude, longitude). A 3 x n matrix has a column per position, and storage is column-major, so one accessor has to index it both ways. Any other shape, a non-real or non-rank-2 variable, or one that cannot be read gets a message naming GPS and the reason, and gives no fixes. A GPS problem must never fail the load. I check the claimed size before reading, against a row cap of 1,000,000 and the opening's byte budget, so a bogus header cannot force a huge read.

The time column is the hard part, because it may hold date numbers or seconds from the file's first sample. One option is to treat any large value as a date. But a long record's seconds can pass 693962 (about 8 days), so the threshold alone cannot decide. So I decide by DN: if the first GPS time lies within 10 days of firstDn, the column is date numbers. Each time then converts as (t − firstDn) × seconds per day plus firstSeconds. Otherwise the values are seconds and used as they are. When there is no usable DN and t0 is at least 693962, I refuse the variable, since it plainly holds dates I cannot place. Using seconds directly assumes they count from the file's first sample, which matches how the simulator writes them with --mat-gps-seconds.

Position checks are shared. Latitude must lie in [−90, 90] and longitude in [−180, 180], and the comparisons also throw out NaN. Exactly (0, 0) is rejected because it stands for "no fix". A timed row also needs seconds in [0, kMaxRecordSeconds], which I take from QuantityRanges.h, so that header must be included. Bad rows are each dropped. I count them and report the count and the first bad row (1-based) in one message, rather than one line per row. A bad deployment pair is reported with its values. fixVariable is set to "GPS" whenever fixes come from the file.

Other pieces have to move with this. The simulator's prh writer has to emit GPS as 1 x 2, or as m x 3 with datenum or seconds times. The generator needs --mat-gps S|deploy and --mat-gps-seconds. With timed positions it must not also write a fix file, though the deployment case still keeps one. Whether the rest of the pipeline prefers rec.fixes over a configured fix file still needs a look.

Tests should cover four things. Timed fixes in datenums and in seconds must come back at the same record seconds. The deployment pair must land at tag-on. A file without DN whose times look like dates must give no fixes but still load. Rows with (0, 0), NaN, out-of-range values or out-of-record times must be dropped with the right count and first row. A 3 x n layout and a wrong shape such as 4 x 4 should be covered as well.